The peer archive tests never check an archive with a very large central directory. A 65,535-entry zip, the most a plain (non-Zip64) count field can hold, should load with every entry present. Its last entry should keep its stored name and extract correctly.

The peer test suite builds archives with external tools and checks what our reader makes of them, but every fixture is small. The speed benchmark already loads a 65,535-entry central directory, yet it only times the load and never checks the result. 65,535 is the largest count a 16-bit entry field can hold. Off-by-one bounds, signed 16-bit handling or a wrong stop on the last record would show up at that size and would not show up in small fixtures.

I am adding a test that uses python3's zipfile to write 65,535 tiny entries spread across 100 directories. It loads the archive and asserts that Count() is exactly 65535, which is a hard stop if wrong. Then it checks the very last item at index 65534: its stored name must be "d034/f65534.txt" and its extracted content must be "65534". Checking the last entry makes sure the whole directory was walked, and the offsets are still right at the end of the archive.